TGA alpha today lives only in the bitmap's own alpha channel. A caller that keeps transparency as a separate 8-bit mask, as the load/save component does, cannot hand one to the codec or get one back. Alpha that a file carries can also lose its "not opaque" state, so saving the picture again may drop it. Two smaller faults sit in the extension area. A footer whose extension runs past the end of the file is ignored completely, though part of it is readable. Its timestamp's seconds are rounded, so a time just short of a whole second moves on to the next one. I want the reader and writer to work with such a mask directly while the registered codec behaves as before for bitmaps. I also want both extension faults fixed.

Right now `DecodeTGAImpl` asks `bitmap.GetAlphaChannel()` for an alpha bitmap and copies each `alphaRow` into it. While it does that it tracks `anyAlpha` and calls `RemoveAlphaChannel` when no byte was non-zero. Nothing sets the channel's full flag, yet `EncodeTGAImpl` picks 32 bits only when `HasAlphaChannel()` holds and the channel is not `Full()`. A file whose alpha is present but happens to be all 255 can therefore be written back as 24 bits, and the alpha is lost. The codec is also tied to the bitmap's channel, so a mask-based caller has to convert on its own.

I'll change `DecodeTGA` and `DecodeTGAImpl` to take a `std::unique_ptr<TIEMask>&`. When the file carries alpha (32-bit with attribute bits, or 32-bit map entries) and `noAlpha` is off, the reader does four things. It creates a mask if the pointer is null, or reuses the one it was given. It reallocates that mask to 8 bits at the picture's size, fills it with 255, and calls `SetFull(false)` so the mask counts as transparency whatever values arrive. The rows go into it as before. Rows the data never reached stay at 0, and rows skipped after an abort keep 255.

The "no non-zero byte means no mask" rule moves out of the implementation and into `DecodeTGA`, after `IERunReader` returns. I want it to run on every path, including one where the implementation throws part-way. There the reader calls `SyncBoundingBox` and resets the pointer if `IsEmpty()`. One consequence is that a mask the caller passes in is tested, and freed if it has no non-zero byte, even when the file has no alpha at all. A test should state that on purpose.

On the write side, `EncodeTGA` takes a `const TIEMask*`. I only trust it if it is 8-bit and matches the picture's width and height; anything else falls back to 24 bits rather than reading out of bounds. The registry still needs the old bitmap signatures. Thin wrappers will do it: the reader copies a returned mask into the alpha channel with `CopyFromTIEMask`, and the writer copies the channel out with `CopyToTIEMask`, passing null when there is no channel. The header's declarations, the fuzz harness and the reference tests all call the old entry points and must follow. The targa tests' `Read` helper should copy the mask into the channel the way the load/save component does.

In `ReadExtension`, the guard `size - start < kFooterSize` becomes `size < kFooterSize`, since the footer sits at the file's end whatever `start` is. An extension area that overruns the file currently makes the function return, leaving only the defaults. Instead I'll zero the buffer and read whatever bytes lie before the end, so the missing bytes read as zeros. If the offset points past the end entirely, the fields come from zeros. In `FieldsOfDate`, the time of day is rounded to the millisecond and then truncated to whole seconds. That way a stored 18:00 that arrives as 17:59:59.999… still reads 18:00, while 59.6 seconds no longer turns into the next second. The carry past midnight is kept, now checked at 86400000 ms.

Tests should pin several things down. A 32-bit file yields an 8-bit mask with the exact values, a bounding box covering the picture, and `Full()` false, and the loaded channel is likewise not full. A given mask, even a 5×5 1-bit one, is reused at the same address and resized. An all-zero alpha frees the mask. `noAlpha` gives no channel. Saving goes out at 32 bits for a usable non-full mask and at 24 bits for a mismatched one. Truncated extensions give their partial text, and fractional seconds in the date are not rounded up.